The chord face check of KT joints always adds brace 3 to the pressing brace: the heading and the utilisation line read N_c·sinθ_c + N_3·sinθ_3 against N_c,Rd·sinθ_c, whatever the sign of brace 3's force. When brace 3 pulls while the pressing brace pushes, the check sums forces that do not act together on the face, and the result is wrong. Braces should be combined with the braces whose forces share their sign. Each brace's chord face field should then carry its group's utilisation, and the printed formula and numbers should match. In round hollow sections, brace 3 should keep its own punching shear check.

In this file, the KT chord face formula is built by Format_KT_Utilisation. It has a fixed shape: brace a, optionally brace 3 when with_3, set against N_r,Rd·sinθ_r of brace r. Get_KT_Load computes the same sum numerically. KT_Face_Utilisation recomputes the utilisation from the printed numbers so that Format_Formula_Numbers can choose enough digits. The rectangular caller, Finish_KT_Brace, raises the result into only one field, brace a's position ka. A two-brace-plus-optional-third signature cannot describe "all braces whose force has this sign", so the fixed pairing is built into the types as well as into the heading text.

I plan to move the whole KT face logic into its own unit built around sign groups of brace terms. That unit computes the group load, formats the group utilisation and formats the face heading, and both the rectangular and the round checks include it. These three functions and the two structs then leave this file and its header. I could generalise them in place, but this file is already a collection of shared joint-line helpers, and the KT grouping rules form a separate concern. Keeping them here would mean the header keeps exposing KTBraceTerm and KTLoad only for one check.

The new unit needs the bounded appender, because the group formula is assembled term by term in the same way as the brace utilisation. Today Append is file-static. I will rename it to Append_Formatted, make it external, and declare it in the header. The printf format attribute moves onto that declaration, so every caller keeps format checking. The header comment should state the contract: the text goes into text at *used, bounded by size, *used becomes -1 where formatting fails, and nothing more is appended after that. The body already returns early when *used is negative or at or past size, so overflow and earlier failures stay inert. The existing callers, Format_Brace_Utilisation and Format_Ratio_Utilisation, only change the name they call. Their output must stay identical. One call grows long enough that it needs wrapping.

Other changes follow from this. In the rectangular check, Finish_KT_Brace becomes a group-based finisher. It reads and restores the field of the group's first brace around Finish_RHS_Check, then raises U into the chord face field of every brace in the group. The formula buffer there should take its size from the new unit rather than a hard 320, since a three-brace formula is longer. The hand-built snprintf heading goes away in favour of the shared heading formatter. In the round check, brace 3 no longer gets a chord face check of its own, because its face belongs to the KT check. Its punching shear still has to run, so I will split the punching part of Check_Brace into a helper that both Check_Brace and a dedicated brace-3 path can call.

For edge cases, a group can hold one, two or three braces, and the formula must read correctly in each case, with the parentheses present only when more than one load term is summed. A brace with zero force needs a defined group; I will probably put it with the tensile side, but that needs a look against the rule the new unit adopts. Truncation must still yield a terminated string. The first write sets text[0] to '\0', and the early return keeps later appends harmless.

Tests should pin down several things. The brace and ratio utilisation strings must stay byte-identical to before. In a KT joint where brace 3 has the opposite sign to the pressing brace, brace 3 must not appear in the pressing brace's sum. Where all signs agree, the group formula and its numbers must recompute to the shown utilisation, and every braces' chord face field in a group must carry the group's U. A round-section KT joint must still report brace 3's punching resistance and utilisation. Finally, a deliberately small buffer must give a truncated but terminated text.